A document whose last byte is a lone code page 932 lead byte, such as a trailing 0x81 after an otherwise valid document, is accepted as valid. That byte is not a code page 932 character, so the file should count as invalid, the same as other stray bytes already do.

Right now parseDocument treats the result as good when read returns a document, the context is wellFormed and no doctype was seen. A lead byte at the very end of the input never reaches the parser as a character. The decoder cannot complete it, so it probably just waits in the input buffer's raw bytes while the parse ends normally. wellFormed stays set and the document passes. Interior bad sequences like 0x85 0x40 or a lone 0xA0 are already rejected, so only the end-of-input case gets through.

Before freeing the context I will check whether ctxt->input->buf->raw still holds bytes, guarding each pointer along the way, and count any leftover as failure. Checking the leftover raw bytes is more direct than adding a special case to the decoder or looking at the file's last byte myself, since it catches any multibyte sequence cut short at the end. The test should append "\x81" after a good document and expect invalid.